A BLANK_CHECK run on the QSPI flash path can be exported as an SVF file. That file should fail when it is played against a flash holding even one programmed bit, wherever that bit sits in the image. This must hold in both the fast-verify (digest) mode and the conventional (word-by-word) mode. Today nothing confirms that the exported file actually catches a non-blank device. A weak check in the SVF could pass a dirty flash unnoticed.

The QSPI end-to-end tests exercise PROGRAM runs and device faults. None of them plays an exported BLANK_CHECK SVF back against a flash that isn't blank. The risk is specific to SVF. The live run can compare freely, but the exported file can only reject a device through its expected TDO values and masks. If those masks are too loose, or a digest compare skips part of the range, a single cleared bit goes undetected. The setting that changes the SVF content is PGM_QSPI_FAST_VERIFY. With it on, the file probably compares digests. With it off, it compares words. Both forms need coverage.

I'll generate the SVF once per mode from a 0x8000-byte QspiChain with TARVIK_DB_F_OP_BLANKCHECK set. I call run_key with TARVIK_API_TYPE_SVF and expect success. Then I replay the text with SIM_SVF_PLAYER on fresh chains. One replay uses an untouched flash and must give ok and no mismatch. The others each poke a single byte of 0xBF, which clears one bit of 0xFF. The offsets are 0, 0x7FFF and 0x1234: the first byte, the last byte and a middle byte. These catch off-by-one ranges and partial-word masking. Each of these replays must fail with v.mismatch set, not some other error. Reporting v.line and v.message on failure makes a regression easy to find. I call reset_all at the top of each mode so the config change doesn't leak between passes.